Tests of the connection cap cannot tell how the cap sees each connection standing (busy, incomplete or idle). A connection's standing changes on its io thread after its client has already seen the answer or sent the head. Tests that depend on which connection the cap picks therefore race. An observable hook in the listener's limits is wanted so tests can wait for the cap's view.

Today the config's limits hold the cap's sizes, `shedGrace` and the `shedClock` that tests replace. Nothing reports how the limiter classes its connections. A test such as the per-peer cap case opens a half-sent connection and assumes the cap already counts it as incomplete, but that standing is recorded on the connection's own thread after the bytes arrive, so the test can run ahead. I will add a small value type with busy, incomplete and idle counts that compares by default. I will also add an optional callback in the limits that receives the new standings after every change. The callback runs in order, under the cap's lock, on the thread that made the change, so it must be quick and must not call back into the server. I document that on the callback.

Calling it under the lock is what keeps the reported sequence ordered and matching the cap's state. Copying the counts out and calling afterwards would let reports from two threads reorder. The limiter needs to store the callback and report from admit, setStanding, leave and release. Busy is derived as entries minus idle minus incomplete, so any standing that is neither idle nor incomplete, such as an asked connection, counts as busy. The fixture should wait on a condition variable until an exact standings value is reached, then send a partial head and wait for incomplete to rise by one and idle to fall by one.